The logo box's keyboard shortcuts and screen-reader name only exist if the main window locates the dialog by object name after it is built. If that search misses the box, Return stops closing it and the picture goes unnamed. The box should set these up for itself whenever it is created.

Right now Keyboard::BindDialogs and Accessibility::NameDialogs search the main window's direct children for dialogs by object name ("Prompt", "OptionForm", "logo"). They attach Return/Enter bindings and accessible names from there. For the logo, which has no default button, Return and Enter call dialog->accept(), and Image1 gets the name "Vandrel". This ties a dialog's behaviour to its object name and to being a direct child when the lookup runs. A logo box created later, or under another parent, silently gets nothing.

So I'm moving this into Tlogo's constructor. It binds Key_Return and Key_Enter with vandrel::BindKey to accept(), matching what a click on the picture does, and names Image1 directly. The prompt and options dialogs get the same treatment in their own constructors, and the central BindDialogs and NameDialogs go away. Their declarations and callers need removing too. A test should check that Return and Enter both accept a freshly built logo box and that Image1 reports "Vandrel".